When the Cabrillo 3 file is written, contact dates are read twice: once into the timestamps used for scoring, and again by the check that rejects any contact dated more than three days from the others. The two reads can drift apart, and the dates being checked are not the ones the file actually uses. The nearness check should judge the same day values the timestamps carry, with the same error message as now, naming the contact, its stored date text and the date it was read as. The existing check on stored dates must behave exactly as before.

Today `checkStampDates` parses each contact's stored `Date` with the short-date form and reference year into `CivilDate`s. It converts them with `daysFromCivil` and finds the median with `nth_element`. It then fails on the first contact whose day is more than three away in either direction, naming it as "Contact i+1" with its `ContactLog` text and the ISO date it was read as. `cabrillo3Lines` already has `stamps` from `readStamps`, yet it calls `checkStampDates` separately, so the dates are parsed a second time. Whatever `readStamps` decides about a contact's day is never what gets checked.

I'll move the median-and-distance test into its own function that takes a vector of day numbers (days since 1970) for records 1..RecCount. It is declared in the header next to `checkStampDates`. `checkStampDates` turns its parsed dates into day numbers and calls it. `cabrillo3Lines` divides each stamp by 86400 and calls it directly. Plain division truncates toward zero, which only gives the right day for non-negative stamps. I'll leave a note that contact stamps lie after 1970. Passing day numbers is better than making `cabrillo3Lines` build `CivilDate`s only to convert them straight back. The "read as" part of the message now comes from `civilFromDays` on the day number, which for `checkStampDates` gives the same date as before.

An empty vector returns success, as the old `if (!dates.empty())` guard did. The check stays inclusive: a difference of exactly 3 passes and 4 fails. The index still maps element i to `ContactLog[i + 1]`, so the vectors must stay in record order. Tests should cover both the stored-date path and the Cabrillo 3 path. They should pin that a contact 3 days from the median passes, one 4 days off fails with the exact message and the right contact number, and that the "read as" date in the Cabrillo 3 path matches the stamp's day.